Beam elements are little more than data holders today. A beam cannot be created already linked to its section and two end nodes. It does not say what kind of element each parent slot expects, cannot give its length, and does not stop a second beam between the same two nodes. Its ends cannot be put into node-number order, and nothing tells whether its section gives it self-weight. Beams need all of these so the model can build, check, number and load them correctly.

At present VelmorViga has a default constructor and an explicit one taking VelmorVigaData, and it forwards Data() to the stored data. Its kind is never set to a beam, its three parent slots are never filled at construction, and it overrides nothing about parents, length or duplicates. I am adding a constructor that takes the data, the section and both nodes. It sets KIND_BEAM and fills slots 0, 1 and 2. The data-only constructor stays and delegates to it with null parents, so existing callers keep working. ParentKind reports a section for slot 0 and a node for the other slots. GetLength measures between the positions of the two end nodes. AcceptsNew refuses a candidate whose two nodes match this beam's in either order. HasSelfWeight checks that slot 0 holds a section whose density m_rho is above zero, and it guards against a missing or wrong-kind parent. VelmorApoyo gets matching parent-kind and duplicate rules, and VelmorSeccion a matching duplicate rule.

For IJ orientation I keep a swapped flag and exchange the two end slots. I do not reorder the nodes in place, because that lets value 0 restore the beam's own order. The call returns 0 when the flag already has the requested value. It returns 1 when the nodes are already ordered, when the value is neither 0 nor 1, or when a swap happens. Tests should pin duplicate refusal in reversed order, length, the swap and restore, the no-op cases, and self-weight with a null section.